Every new complex double output is cleared to zero before anything is computed into it, and then every value is overwritten at once. For large outputs that is a full wasted pass over memory on each call. Outputs should come back as an uncleared buffer, with callers responsible for writing every value. The one place that relies on zeros, building an output from a null source, should still produce an all-zero result.

Right now host_complex_output gets its value buffer with a zeroing allocator on both paths. In the interleaved case it uses mxCalloc for n elements of sizeof(ComplexD). In the split-plane case it uses vtx_calloc for host_count(dims, ndims) elements. Callers then fill the whole buffer, so the clearing is pure overhead. I want to switch both to the plain allocators, mxMalloc and vtx_malloc, passing the count times sizeof(ComplexD) as a single size. That means the multiplication is now done in std::size_t on our side rather than inside the calloc-style call, which probably checked it for overflow. That is worth a look for very large sizes. The failure handling on a null buffer stays as it is: destroy the array and return null.

The header comment promises a zeroed buffer, so it has to say instead that the buffer is not cleared and that the caller writes every value. host_from_complex accepts a null src and until now leaned on the zeroing to return all zeros. I'll compute the byte count once there, memcpy when src is present and memset to 0 otherwise. Other callers of host_complex_output still need checking to confirm none of them writes only part of the buffer. A test should confirm that host_from_complex with a null source returns all-zero real and imaginary parts on both the interleaved and split-plane paths, and that a non-null source round-trips exactly.